On a large window, the full redraw of the board draws the whole off-screen buffer first and only then copies it to the window. That buffer can run to many megabytes, so it leaves the processor's cache before the copy, and big or zoomed-in boards redraw slowly. The full redraw should go faster on large boards. Every pixel it produces, in the window and in the buffer the quick redraw builds on, must stay exactly what drawing the board in one go gives today. That includes pieces cut by the view and numbers that spill past their boxes.

Today drawBoard creates a compatible memory DC and a buffer the size of the view. It fills the buffer grey, draws the planned pieces and the numbers over the whole area, and copies everything to the window with one BitBlt. For a big window the buffer is larger than the cache, so the copy reads back memory that was evicted while the pieces were being drawn. I plan to work in horizontal bands instead. For each band I limit drawing to its rows, fill it grey, draw the pieces and numbers that touch it, and copy those rows to the window right away while they are still warm.

Bands only help if each band is drawn exactly as the whole frame would be, in the same order. The pieces already take a row range through drawPlannedPieces. The numbers are harder, because a label's glyphs can reach past its box. So I plan the labels once per frame into a thread-local NumberPlan, which keeps its allocation between frames. It records a reach of one line's height, and a band also redraws any label that reach could carry into it. Clipping comes from platform::limitDrawingTo on the memory DC, and it has to be reset to nothing afterwards so the quick redraw's later drawing is not clipped. For small boards the cost of redrawing pieces that straddle band edges outweighs the cache win. So drawBoard keeps boards of up to two 1.5 MB bands' worth in one go and otherwise picks a row count from the width, never less than one row. The band height goes through a new drawBoardInBands so a test can choose it. With a single band I skip the clip entirely.

The edge cases are a band height of one row, heights that do not divide the board, and polygons whose edges land exactly on band boundaries. A polygon's rows start inclusive and end exclusive, so a row must belong to exactly one band. Pieces cut by a zoomed, off-centre view are another case: edges left or right of the clip are handled specially by the fill code, which probably needs a look so that it respects the clip rectangle rather than the surface.

The test should draw a board with random polygons and rings of many short lines that cross band edges, with some pieces painted and numbers larger than their boxes. It should draw it in one band as the reference, then redraw with band heights of 1, 2, 7 and 64 rows. Each time it compares the window's pixels and the kept buffer's pixels, read through bitmapSurface, against the reference. It does this for the whole view at zoom 1 and for a 2.5 zoom panned off centre.